A copy of Sentrel installed for one user in ~/.local/bin counts as portable today, because the user can write to that folder. It then writes Settings.ini, Log.csv, LogTemp.csv and Copies into ~/.local/bin next to the executable. A per-user install should behave like a system install and keep its files in ~/.config/sentrel and ~/.local/share/sentrel. The help text and documentation should say so.

Right now programFoldersFor keeps everything beside the executable unless one of two things holds. The first is that isSystemProgramFolder recognises the folder as one of /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt or /snap, or something under them. The second is that canMakeFilesIn finds the folder not writable. ~/.local/bin passes neither test: it is not a system prefix and the user owns it, so it is treated as portable. The fix is to treat the user's ~/.local as an install prefix too. I am covering all of ~/.local rather than only ~/.local/bin, because the same reasoning applies to per-user /opt-style layouts under it. I am also renaming the predicate to isInstalledProgramFolder, since it is no longer only about the system. I am lifting the "equal to top or followed by a slash" check into isInside, so the home test reuses it. That check stops something like ~/.localfoo from matching.

The home path comes from homeFolder with trailing slashes stripped, joined with "/.local". If home is empty, that would yield a bare "/.local" prefix and match something it shouldn't, so an empty home means "not installed". The comment on programFoldersFor and the help text both need rewording to list ~/.local among install locations. A test should create ~/.local/bin under a temporary home. It should then check that programFoldersFor for that path returns the same data folder as a system install, even though the folder is writable.